When a simulated peripheral sends a burst of notifications, or several values reach the central back to back, each value costs its own operation on the link and its own task on the callback queue. Long zero-cost notification streams therefore churn both queues far more than they need to. Back-to-back values should be carried together instead, with delivery order, interleaving with other callbacks, and behaviour when the link closes or is replaced staying exactly as if each value had been posted alone.

Today `postValue` wraps every value in its own `post` to the callback queue, and `queueNotification` calls `link_->enqueue` once per notification with `timing().notification` as the cost. A zero-cost notification on an idle link runs at once, but one that arrives while the link is busy is stored, so a stream of them becomes one stored operation per value. Nothing is broken; the cost is per-value task and operation overhead that adds up under load.

I want consecutive values to share one unit of work, but only where that cannot be observed. On the callback queue, a new value can join an open run only if that run's task has not started and nothing has been queued after it. Neither executor can answer that today, so I am adding `asyncWithTicket` and `isLastWaiting` to the queue interface, implemented in `SerialQueue` and `RunLoop`. The default returns false, so any other executor simply keeps one task per value. Values are posted on main and taken on the callback queue, so the open run and its ticket need a mutex. `deliverValues` should ask for `delegate()` once per value, the way separate tasks would. On the link side, I will count queued operations in `SimulatedLink`. A notification joins the last run only when the cost is zero, the run has not started, the characteristic is the same, the link is the same, and the count has not moved since. Joining is never tried when notifications cost time, because each one has to occupy the link for its own cost. The run checks per value that the link is unchanged and open, and it stops at the first value that fails that check.

Tests should check that values stay in order relative to other callbacks posted between them, and that a run stops partway when its link closes.